Turning a picture into strokes is slower than it should be. Every call that derives a silhouette from a picture redoes the same groundwork from scratch: it converts the picture to greyscale, thresholds the ink and measures stroke thickness with a full-image distance transform and a median. Building a drawing asks for three silhouettes of one picture, so that work runs three times. On top of that, the closing step runs two separate morphological passes on every iteration of its widening loop. I want the results unchanged, with noticeably less time spent per drawing, especially on large pictures.

Today `silhouetteOf` takes a `QImage`. Each call converts it to Grayscale8, thresholds at `Drawn` to get the ink mask, and runs a precise L2 distance transform over the ink. It then collects every ink pixel's depth into a vector through `at<>` accessors and takes the median with `nth_element` to set `stroke` to four times that depth. Only after all of that does it start closing. `strokesOf` calls it three times on the same picture, once with defaults, once with (0.5, false) and once with 2.5. The greyscale conversion, the threshold, the transform and the median are all identical across the three calls, because none of them depend on `closing` or `widen`.

My plan is to compute those per-picture facts once, in a small `Strokes` bundle holding grey, ink and stroke, filled by a separate function. `silhouetteOf` would then take that bundle instead of the image. `strokesOf` builds it once and passes it to all three calls. While I rewrite the pixel loop, I'll walk rows through `ptr<>` rather than calling `at<>` per pixel, which is cheaper on big images. This is the approach the code already points to. The alternative of memoising inside `silhouetteOf` by image identity would be fragile and would hide state.

The other cost is the closing loop. It currently computes `grown(grown(ink, r), -r)`, a dilation followed by an erosion, and the widening loop can repeat that with `radius` multiplied by 1.6 each time until the result stops looking stroke-like or hits `side / 15`. A dilation of the ink by r is the same as thresholding the distance from the nearest ink pixel at r. So I'll compute one distance transform of `~ink` per picture, store it as `fromInk`, and replace the inner grow with `fromInk <= r`. That gives one transform shared by every iteration and every silhouette, instead of a fresh dilation each time. The erosion stays as `grown(..., -r)`. I need to check that `grown` with a positive radius really is a Euclidean disc dilation, probably built from a round kernel. If its kernel is a discretised ellipse, the two shapes may differ by a pixel at the boundary, and I should at least look at what that does to `outerOf` and `strokeLike`.

Edge cases: an empty picture used to return early when the depth vector was empty. Now the median is skipped inside the new function and stroke stays 0. `silhouetteOf` detects the empty case with `countNonZero(ink) == 0` and still returns a zero mask with the greyscale attached. For a picture with no ink, the distance transform of `~ink` gets no zero pixels. Whatever OpenCV fills in there is never used, because of that early return. Copying `grey` into the silhouette is a cheap Mat header share rather than a deep copy. That is fine as long as nobody mutates `s.grey` in place, which is worth confirming.

I don't expect other callers to need changes beyond `strokesOf`, but anything else that calls `silhouetteOf` with a `QImage` has to switch to building the bundle first. Tests should pin that the mask, stroke and offEdge from `strokesOf` match the old output on a few drawings: thin line art, thick fills, and a blank page. They should also cover a case where the widening loop iterates more than once, so the distance-threshold closing is exercised at several radii.